The simulator's C++ sources use a mix of layouts. The Server header indents with two spaces, puts `public:`/`private:` one space in, and aligns trailing comments its own way. Some other sources, like the USB stub and the protocol header, differ too. I'd like the whole tree reformatted to one consistent style, with four-space indentation and flush access specifiers, so reviews stop tripping over whitespace noise. Behaviour must not change.

Right now the Server class in namespace vsim indents its members by two spaces and sets `public:` and `private:` one column in. Its trailing comments are aligned by hand into a ragged column. Elsewhere, the stub startUsbEndpoint keeps its opening brace on the signature line, and the Parsed struct uses two-space members. Nothing is broken. The problem is consistency: each file follows whatever its author typed, so any touch-up produces whitespace churn. I want one mechanical style applied everywhere, ideally driven by a formatter config, rather than hand-editing individual files.

For this header, that means four-space member indentation and flush access specifiers. It also means a blank line before `private:`. Trailing comments get two spaces before `//`, and consecutive ones are aligned into a column. Free-function bodies elsewhere get their brace on its own line. Declarations, default arguments, the deleted copy operations, `unique_ptr<Impl> impl_`, and all comment text stay exactly as they are.

The risk is accidental semantic edits, so I want to review every hunk for token-level identity. The build, and the existing tests of the Server transports and the protocol parsing, should pass unchanged. No new test is needed beyond confirming that a rerun of the formatter produces no further changes. Other sources probably need the same pass, and that still needs a look.